In the communication properties dialog, choosing a protocol while a transfer is running is unreliable. The change is meant to wait until the transfer ends, but it is tied to the dialog. Cancelling also puts the opening protocol and address back. Depending on timing, the choice may be lost, reverted, or applied after the revert. Nothing in the dialog says a change is still waiting. A protocol choice should stick once made, even if the dialog is cancelled or closed before the device is free. The dialog should plainly say when its settings are waiting for the transfer to finish.

Today cboProtocol_Click selects the new address in the list and then asks RunWhenDeviceFree, with the dialog as context, to write G.DeviceAddress and G.ProtocolName once the device is free. Form_Load saves m_openingProtocol and m_openingAddress, and cmdCancel_Click writes them back before rejecting. So a protocol choice is treated as a dialog edit that Cancel undoes. Meanwhile its real effect may still be pending behind a transfer, held by an object that is about to close. Whether the deferred write is dropped with the dialog, or lands after Cancel's restore, probably depends on when the dialog goes away. Either way the user cannot predict the result. The dialog gives no sign that anything is pending, apart from the locking that OK does while it waits.

I'm settling what a protocol choice means. Choosing a protocol already refills the address list and applies the protocol's locks, so the user sees it take effect at once. It should stay the user's choice whether the dialog is confirmed or cancelled. That removes the saved opening values and the restore in Cancel entirely. It also means the deferred write must outlive the dialog. I'll queue it on QCoreApplication::instance() instead of `this`. That keeps the existing wait-for-transfer mechanism and only changes the owner.

OK is different. It applies all choices and closes. If the user cancels while OK waits, dropping that OK is the right reading of Cancel. So cmdOK_Click keeps `this` as its context. The header comments for cboProtocol_Click and cmdCancel_Click need rewriting to say exactly this: a chosen protocol stays chosen, and a waiting OK is dropped.

For the indicator I'm adding a word-wrapped label, lblWaiting, under the frames. It shows Caption("BUSY4") while OK waits or at least one protocol choice waits, and is empty otherwise. Several protocol choices can be queued during one transfer, so a counter, m_protocolsWaiting, fits better than a flag. I increment it before calling RunWhenDeviceFree, and each callback decrements it while the dialog still exists. When the device is already free the callback probably runs at once, so the counter balances either way. Because the callback now outlives the dialog, it captures a QPointer to the dialog. It always writes the globals, then returns early if the dialog is gone, before touching the counter or the label. ShowWaiting is also called from cmdOK_Click and KeptOK, so the label follows m_okWaiting too.

The label needs room. I'll add kWaitingHeight of 510 to the dialog height and move both buttons down by the same amount through kButtonTop. The label sits at top 4170 across nearly the full width, and its text is aligned left and vertically centred. The test that lists each window's in-use labels has to know lblWaiting shows BUSY4. That entry belongs next to frmProperties, and BUSY4 must have a caption.

A test should cover a protocol chosen while a transfer holds the device. Cancel the dialog, or destroy it, before the transfer ends. Then check that G.ProtocolName and G.DeviceAddress take the chosen values afterwards, without a crash. With the dialog still open, lblWaiting should read BUSY4 until the transfer ends and then clear. It should also show BUSY4 while OK waits and clear in KeptOK. Cancelling with no transfer running should leave an immediately applied protocol choice in place, not revert it.